Today the fitting entry points (shape-aware, Ocat, quantile, the general families and fit_request) fail with NotConverged when the outer search does not converge within 50 accepted steps, and the caller gets nothing back. Such a search should instead return its last fit, marked converged = false, so users can inspect or accept it rather than losing the work. The documentation should describe this behaviour.

At present the docs for fit_shape_aware and run_joint_search list NotConverged among the errors: after 50 accepted steps the search gives up with an error, and the parallel docs for fit_ocat, fit_ocat_design, fit_quantile, fit_request and the general family fit say the same. That throws away a usable last point. The better contract is to treat non-convergence as information and not failure. The search ends at its last ϑ, the final fit is done there, and the FittedGam carries converged = false. I keep InvalidParameter, the first evaluation's errors and the final fit's errors as real errors, because none of them yields a fit.

I still need to check that run_joint_search and the other drivers really return their last point now, and not NotConverged. JointFit, or whatever feeds converged, has to record the flag. The wording should be the same across every entry point. A test should make a search hit the 50-step limit and check that it returns a value with converged == false and not an error.